The checkout readers query the `system`, `kassi` and `artikel` tables with handwritten SQL strings, and they pick values out of the rows by literal column names. Other parts of the code, such as order sending, do the same thing for the same tables. A typo in a column name only turns up at runtime. A schema rename means hunting down every string. These readers should go through the shared per-table access layer, as the order code is starting to do, so that column names are spelled once. The behaviour should stay the same.

Right now `ReadCheckoutSystem` sends its own "SELECT nokassi0, gstypeu1mwstschl FROM system" and reads the results back with string keys. `ReadWaiterName` runs "SELECT * FROM kassi WHERE kanr = ?" and pulls out "name", returning an empty string if no row is found. `ReadArticleFacts` builds a multi-column SELECT on `artikel` by `artnr` and reads typ, mwst, ausserhaus, ekpreis, lagfue, zutnr, ticket and kostenstelle with literal keys. Each column name appears twice, once in the SQL and once in the accessor, and nothing checks that the two match.

The shared table modules already cover these cases. `SystemRow::Read` takes a column list and joins it into the SELECT, falling back to `*` when the list is empty. `Articles::Read` does the same for an `artnr`, but without the `*` fallback. Each module defines its column names in a `Column` namespace. I'll bring `Column` into scope with `using namespace` inside each function and pass the same names both to the read and to `rows.integer`/`rows.flag`. That way one identifier drives both the query and the lookup, and the rest of each function stays as it is, including the `fitted` range check on ekpreis. I could have added typed structs for articles and system rows too, but these callers need only a few columns, and the row-based `Read` keeps each query as narrow as it is now.

For the waiter, `Waiters::Read` returns a `WaiterRead` with a `result` status and an optional `waiter` that has a `name`. The order sender already uses it the same way. `ReadWaiterName` becomes: take the name if a waiter is present, otherwise an empty string, and return `result`. One difference is worth checking. The old code ran `SELECT *`, and whatever `Waiters::Read` selects internally should probably still include `name`. I also need to look at whether `waiter` can be set when `result` is a failure. The old code left the name empty on error, because `next()` would fail.

Edge cases to keep intact: a missing article leaves `found` false and returns the query status. A missing system row leaves the defaults in place. A missing waiter gives an empty name and an ok status. The `using namespace` inside `ReadArticleFacts` brings names like `artnr` into scope. The function's parameter `artnr` shadows the column constant, which is what I want for the `Read` argument, but I should confirm it compiles cleanly and doesn't warn.

Tests should check that the checkout readers return the same values as before against a seeded database. That means the system flag and voucher key, the article facts including the ekpreis overflow rejection, the not-found article case, and a waiter name for an existing and a missing `kanr`. A query error should still come back as the returned status.